Three of the Smirnov tests each build their tied failure-time samples by hand. Each one copies the same few lines: draw Weibull times, then overwrite every so-many-th entry with the one before it to mimic the repeated operating hours seen in real files. The copies differ only in sample size, parameters, seed, starting index and stride. That makes the tests harder to read and easy to get subtly inconsistent. I want the tied-sample construction stated once so each test reads as its intent, while every test keeps exactly the same data and expectations as now.

Right now LineSearchAlongKEndsAsTheDirectOne, SeveralKAtOnceAreEachBitIdentical and CachedCriterionIsBitIdenticalOnReturns each call relan::test::weibullTimes with n, A, B, 1800, 450 and a seed. Each then runs a loop from some start index k, stepping by a stride while k is below times.size(), setting times[k] = times[k - 1]. After that each test passes the vector to smirnovFixture with a fleet size. The only things that vary are n, A, B, the seed, the start (10, 4, 1) and the stride (10, 5, 3). The 1800 and 450 arguments are the same in all three, and they match what smirnovFixture hands to makeState.

I'll add a small helper in the anonymous namespace next to smirnovFixture. It takes n, A, B, the seed, the first index and the step, and returns the tied vector. Each call site then becomes a single smirnovFixture(tiedTimes(...), fleet) line. I'll keep 1800 and 450 fixed inside the helper rather than making them parameters, because every caller uses them and adding them would only bring back the noise. I considered folding the tying into smirnovFixture itself. I'll leave it separate, because smirnovFixture may be used with untied samples and the tying is a property of the data, not of the fixture.

Edge cases: the first index must be at least 1 so that k - 1 is valid. All callers pass 1 or more, and the comment should say the ties start "from first on". Keeping the loop bound as k < times.size() preserves the existing behaviour exactly. The parameter types should match what the old code passed. The seed is an int literal and the indices are std::size_t, so the loop types stay the same.

This is meant to change no behaviour, so the tests themselves are the check. The arguments at each call site must match the old literals exactly: 300/2e-4/1.2/seed 5/10/10 with fleet 900, then 200/2e-4/1.2/6/4/5 with 700, then 120/3e-4/1.1/8/1/3 with 400. If so, the generated times are bit-identical and the existing assertions, including the bit-identity ones, still pass unchanged. The old inline comment about duplicated operating hours moves onto the helper. The comment in the cached-criterion test about returning to accepted points stays where it is.